On a fresh home, the Open and Save As dialogs open in the home folder instead of the design folder that the Design Path setting names, because that folder does not exist yet. The same happens when a remembered folder has since been deleted. The dialogs should open in the design folder, creating it if needed, or else in the nearest folder that still exists.

GetLastFolder returns the remembered folder, or the design folder that the Design Path setting names when none is stored, always with a trailing separator. It never checks that the folder exists. When it is missing, the file dialog quietly falls back to the home folder. The design folder used to be available ready-made, but a fresh home has no ~/Velmora/Projects. I want a separate method that the dialog path calls, and I will leave GetLastFolder unchanged because other callers rely on it. The new method returns the folder when it is a directory. It creates the folder only when it lies under DesignBaseFolder, and otherwise walks up to the nearest existing parent, adding the separator back. All of this goes through std::filesystem with error_code so nothing throws.

AskFileName in the wx shell should swap in the new method only when the caller passed GetLastFolder, and keep any other explicit folder as given. A test under a temporary HOME should pin three things. The design folder gets created and returned. A remembered folder that has vanished yields its parent. The vanished folder itself is not recreated.